Connecting to a school database over ODBC builds a single database-name string out of the server, user, password and catalog. Credentials or names with characters such as braces, ';', '+', '%' or a trailing ".DSN" may not reach the driver unchanged. The test-data generator's ODBC test should connect the same way the application does, so that any value arrives intact.

Today throughOdbc in the generator test takes the fixture's connection settings, turns them into a connection string with schoolConnectionString, wraps that with qtOdbcDatabaseName, and hands the result to setDatabaseName on the QODBC handle. Everything therefore rides in one text value. Whether a brace, separator or percent sign survives depends on how the driver parses that text. The shared code now puts connection setup into db/datasource.h. schoolConnectionFor builds the connection from Settings, and setUpOdbcConnection applies it to a QSqlDatabase. That lets the library decide how to present the values to the driver rather than every caller joining strings.

I swap the connstring.h include for datasource.h and replace the setDatabaseName call with setUpOdbcConnection(db, schoolConnectionFor(...)). The open-and-generate flow stays as it is. The same swap is needed in the bench helpers and the test-support admin connection. Coverage of awkward passwords, users and catalogs belongs in the session tests, so this test only has to keep generating a school over ODBC through the shared path.